Dialogs placed over the spreadsheet window and the map window do not always end up where the program means them to. Their frame is offset from the intended spot, and can even poke outside the screen. Windows should sit centred and fully inside the available area.

Today placeOver works out the frame the window will have with expectedFrame, centres it over the owner's frame (or the available area), and clamps it with keptInside. It then calls window.move(frame.topLeft()) on the assumption that a top-level window's position is its frame's. That assumption does not always hold, probably when the window is not framed yet. The client area can then land at the frame's corner, and the window drifts by its frame margins. MapPlacement::applyFrame has its own version of the same idea, a resize followed by a move.

I want one helper that both places use, declared in the header next to expectedFrame. It takes the margins between expectedFrame and geometry() and calls setGeometry with the frame minus those margins, so the geometry always refers to the client area. When no frame is known yet, the margins are those of the frame that `framed`, a shown window, has. With that, the map's delayed check can simply compare frame() with placed_. A test should show that, after placement, the window's frame geometry equals the intended frame, centred and inside the area.